Parameterised lookups across the entry forms (stock picker search, goods lookup by code, customer search, stock-count queries) go through free helpers in the `Entry` namespace that take the query as their first argument. The query object should own the "close, set SQL, bind, open" step itself, so call sites read naturally and the helpers can be retired project-wide.

Right now each lookup hands a `Query` to `Entry::open`, along with the SQL and, for most lookups, a map of named parameters. Updates go to `Entry::exec` in the same way. In this form, `BitBtn11Click` opens `dbhouse->qdckc` with the stock picker select plus a `like` filter on spbh, spmc and xhgg. `insertTypedLine` opens `dbhouse->qy` to read jhdj for the typed goods code. Since a query method already has every input these free functions take, I'm moving the behaviour onto the query as `reopen(sql, params)` for selects and `run(sql, params)` for statements. Each `Entry::open` call site then changes to `q.reopen(...)`. The SQL text, the parameter names and the values stay exactly the same.

The other forms and the stock-check helpers need the same rewrite at the same time, so the `Entry` versions can be removed rather than kept as a second path. `reopen` has to close an already-open query before it rebinds, because `dbhouse->qdckc` and `dbhouse->qy` are shared and reused. It also has to accept an empty parameter map. A test should pin down that reopening a shared query twice gives fresh rows, and that the named parameters are bound as before, for example the trailing `%` on the search text.